The service layer still lists pause and continue states that the service never supports, and the systemd notify mapping hides them behind a catch-all. That catch-all means a state added later silently sends nothing to systemd. The unused states should go away, and every remaining state should get a deliberate notify answer so the compiler flags any state that is missed. The pipe-draining helper should also stop taking the pipe objects when it only reads from them.

The ServiceState enum still carries ContinuePending, PausePending and Paused, even though nothing drives a pause or continue. Today notify_message maps Running to "READY=1" and StopPending and Stopped to "STOPPING=1". Everything else falls into a default branch that returns std::nullopt. Once those three enumerators are gone, StartPending is the only state left unmapped. I want it named as its own case, returning nullopt because systemd already knows the unit is starting. Dropping the default lets -Wswitch warn when someone adds a state. The enum's underlying type is std::uint32_t, so a value cast in from outside can still miss every case. For that reason I keep a return std::nullopt after the switch, which also avoids a control-reaches-end warning. Any other code that still names the removed enumerators, such as Windows status conversion, needs a look. A test should pin down notify_message for all four remaining states.

drain only puts the two descriptors into pollfd entries and reads from them. Taking Fd& suggests it might reset or take over the pipes, and it does neither. Passing plain ints makes it clear that run_program keeps ownership and closes the read ends as before. A test of run_program should check that large stdout and stderr are both captured in full without a hang.